When a program handler connected to a list box's click or key events raises a runtime error, the error escapes through Qt's own event dispatch instead of being reported. The same goes for grid and tab-strip events and for dialog button clicks. The error should appear in the usual error box at the point where the handler runs. The rest of that key's handling should be abandoned, as it would be if the error escaped, and the control should keep working afterwards. An error must not unwind through Qt, where it can leak or leave the widget in a bad state.

Today ListEdit emits its signals bare. Click is emitted from the currentIndexChanged lambda, KeyDown and KeyPress from raiseKeyEvents, and KeyUp from keyReleaseEvent. A RuntimeError thrown by a connected slot therefore propagates up through the QComboBox event machinery. Only the alive check protects the code after the emit, and it covers destruction, not exceptions. I want to run each emit through the RunGuarded helper in Application.h. It reports the error and tells me whether the call finished normally. Where the key handling continues after the signal, I fold a false result into the existing early return, next to the alive check. A raising KeyDown or KeyPress handler then stops the key there, as an escaping error would, and the combo box never gets the key. I could instead put a try/catch around each emit in every widget. That would duplicate the reporting, so I want one helper used everywhere.

Some edge cases need care. KeyDown and KeyPress hand keyCode and keyAscii by reference to the handler, so the guarded lambda captures them by reference, and the handler's changes stay visible to the checks that follow. KeyUp's result doesn't matter, because the base release handling should still run. The same wrapping goes into FlexGrid, including mouse and click, and into TabStrip. Dialog buttons connect through Guarded. A test should throw from a grid KeyDown and check that the error box shows and the row doesn't move. The next key should then move the row normally, and a throwing MouseDown should also be reported in the box.